Evaluating a compiled expression takes a very different amount of time per sample from one process run to the next, sometimes about twice as long. Plotting speed should be steady and predictable. Deep expressions must still evaluate correctly, with errors reported exactly as they are today.

Right now every Program keeps its pending operands in a heap vector, Stack, sized by convert to maxLoaded + 1. The run walks sp up from Stack.data(). Where that heap block lands depends on the allocation history of the process. I think the cause is this: when its low 12 bits match those of a temporary in the run's frame, the processor mistakes a load for a dependent of a store. That would explain time per sample varying twofold between runs. A fix that stays inside the heap would need tricks with alignment or padding, which is fragile. A better fix is to place the operands in the run's own frame, at a fixed distance from its temporaries. I will use a small fixed array for programs up to a frame depth of 16, record Depth, and keep Stack only for deeper programs. While I'm at it, x goes by const reference and is read once. A long double passed by value goes through memory at every call, and reading an 80-bit store back soon after is slow on the x87 unit.

The poison scan after a failure has to start from the chosen base, not from Stack.data(). convert fills Stack only when Depth exceeds the frame depth and clears it otherwise. A test should build nesting at 1, 14, 15, 16, 17 and 40 levels, so it crosses the boundary from both sides. At every depth it should check the value, the division-by-zero error, and that an overflow pending deep in the operands still wins over a later division by zero.